Several test files each carry their own copy of the code that saves an artifact into the folder named by TESSARIN_SCREENSHOT_DIR. The Excel workbook test, the PDF report test and three screen-picture tests all repeat the same environment lookup and folder handling. The copies already differ in small ways, such as the order of statements. The goal is one shared behaviour for keeping screenshots and written files, so that the tests stay consistent and the convention lives in one place.

Right now the Excel workbook test has a local keepForLooking(path, name). It reads TESSARIN_SCREENSHOT_DIR and returns at once if the value is empty. Otherwise it creates the folder, removes any old file of that name, and copies the workbook there. The PDF fixture does the same thing inline. Three result and history screen tests each define their own saveScreenshot. Each one grabs the widget, expects the pixmap size to equal the widget size, and saves a PNG only when the folder is set. These are copies of one idea, and they are already drifting: one copy reads the variable before the grab, the others read it after. The fix is to move both operations into a shared WidgetScreenshot.h.

In this file I drop keepForLooking and call keepFileForLooking with the same arguments. I have to keep the same behaviour, including removing a stale file before copying, because QFile::copy does not overwrite an existing file. The screen tests probably keep the name saveScreenshot, so their call sites stay as they are. The shared picture helper still has to check the size every time, even when no folder is set, because that check is a real test assertion.

Whether the header is in the test target's include path and build still needs a look. Nothing new needs a test of its own. The existing tests pass through the helpers, so a run with the variable set and a run without it covers both paths.